A protect that is killed after writing its SentSplitKeys row but before naming its container leaves a stray row behind. The next protect of that file needs to be able to remove just the rows that name a given container. This new database write should get the same generic per-call checks as the existing SentSplitKeys deletes.

The protect path is moving to recover from rows left by a killed protect. That needs a way to drop the chat's SentSplitKeys rows of a digest that name one container. deleteOtherSentSplitKeysForFileTB does the opposite: it keeps the named row and drops the rest, and deleteSentSplitKeysForFileTB drops every row of the digest. Neither fits, so SystemInstance gains deleteNamedSentSplitKeysForFileTB(chatId, fileHash, name). It matches on recipient_id, file_hash and file_name together.

This file keeps kCalls, a table of named lambdas that each call one SystemInstance method with a chat id. The table probably feeds shared checks that every table call behaves the same on failure paths. A new write method left out of it would skip those checks. I add an entry beside the other SentSplitKeys deletes, using kHash and "f.vsm" as deleteOtherSentSplitKeysForFileTB does. The behavioural tests sit in the split-keys table tests. They check that only the named row goes, that the same name under another digest or chat stays, and that a call matching no row succeeds.